Nothing pins down which face model file the tools use or where they keep their fast copies of it. Those depend on LIXORA_FACE_MODEL, XDG_CACHE_HOME and HOME. The window and detect/render --auto should all agree on one model path. Copies should go under a lixora folder in the cache home, and no copies should be kept when there is nowhere to put them. That behaviour needs a test so it does not drift.

The test file already checks that a model copy gives the same points as the model and is rebuilt when spoiled. It has no check of how the model path and cache folder come from the environment. FaceModelPath and FaceModelCacheFolder are what every caller uses, so they deserve one table of cases. I'll set each variable with the existing EnvironmentChange helper, where a null value presumably unsets the variable, and compare both results in one loop.

The cases I want cover four things. With nothing set, the path falls back to kFaceModelPath and the folder to HOME/.cache/lixora. An empty LIXORA_FACE_MODEL counts as unset, and an absolute XDG_CACHE_HOME is used with lixora appended. An explicit model path is honoured, and a relative XDG_CACHE_HOME is ignored in favour of HOME, as the XDG spec asks. With neither HOME nor a cache home, the folder is empty, and Open then skips the copy entirely. Alongside this, Open maps the copy it has just written so that later processes share its pages. Since FromCopy is going away, I won't test through it; I'll assert only on the path and folder values.